The shading code cannot yet light a surface from an environment image while accounting for what stands in between. It needs to see the image's size and the mean radiance over square regions of it, so that occluded environment light renders correctly.

Today the Environment class offers callers only Load, IsImage, the filtered Radiance along a direction, and Irradiance for a normal. Irradiance counts the whole environment with no occluders in the way, so anything it lights can never be shadowed. BlockMean already computes the mean radiance of a square of texels, but it is private and probably only feeds ProjectIrradiance. The image's width and height stay hidden too. The shading side is moving toward bounces and separate direct lighting, and to shadow environment light it needs to treat parts of the image as light sources it can test for occlusion.

I could build a full sampler into Environment, but that would drag scene and occlusion concerns into an image reader. I would rather expose plain data, namely the width, the height and BlockMean, and leave the choices to the lighting code. I will also reword the Irradiance comment so it says plainly that nothing in between is considered.

There are edge cases to handle. For a procedural sky, IsImage is false and the width is 0, so callers must check before they tile. Blocks at the right and bottom edges are clipped to the image, and their mean should cover only the texels inside it. A test should pin down BlockMean on a small known image, including one partial edge block.